The test Apache server can be killed mid-upload but never started again, so no test can check what happens when a server lost partway comes back. I need a way to bring the same server back on its same port after a kill.

Right now the CApacheServer constructor builds the argument vector locally, creates the CChildProcess with the given lifetime, and waits for the port. Kill stops that process, but nothing keeps the arguments or the lifetime. Starting it again would mean building a new server object, which picks a new FreePort and new directories. A test that needs the same port and folder after a crash has no way to get them back.

I'll store the argv and m_lifetimeSeconds as members, set the lifetime in the initializer list, and move the spawn-and-wait step into a Restart method that the constructor calls too. Starting and restarting then share one code path, including the "apache did not start" throw after WaitForPort. The port and config stay the same. The header needs the new members, and it needs vector. CDavServer should forward Restart as well. A test should kill the server mid-upload, restart it, and check the port answers again and the upload recovers.